Controls that keep their painted picture, such as the skinned panel and side channel, need a test-side check. The check should confirm that after each property change the kept picture matches what a freshly built control with the same changes would paint. It should also count paints, so that a setter called with an unchanged value can be shown to trigger no repaint. Without these checks, stale pictures and wasted repaints go unnoticed.

The shared test support header already offers Grab, SaveOnFailure and an event-filter helper that watches a widget. Nothing there compares a long-lived painted control against a freshly built one, or counts paint events. The panel and side-channel tests need both. I add a small event filter that increments a counter whenever the watched widget receives QEvent::Paint and lets the event through. I also add a template helper that takes a factory and an ordered list of named changes. It grabs the kept control once, so it has a painted picture. Then, for each step, it applies that change to the kept control, builds a fresh one, and replays every change up to and including that step on it. It compares the two grabs and reports the change's name on a mismatch.

Replaying the prefix on a new control costs quadratic work. It isolates the exact step where the cache goes stale, and that is what I want. A single comparison at the end could miss a stale state that a later change happens to mask. The failing picture is saved under an index-based name. The helper needs the functional, string and utility headers. Callers then check that a setter given its current value leaves the paint count at zero after settling.